Computing the distinct shingle hashes of mostly ASCII text with short shingles (up to 3 characters) is slower than it needs to be, because every window still goes through a hash set. Short ASCII shingles should be deduplicated more cheaply. The result must stay identical to char_shingles' windows for any bytes, malformed UTF-8 included.

Today MinHashScratch deduplicates windows in two flat hash sets. seen_narrow_ holds ASCII shingles of up to 4 bytes packed into a uint32, and seen_ holds the rest. FNV-1a then runs once per distinct window. For k of 1 to 3 over ASCII, each character needs only 7 bits, so a window fits in 21 bits. That means a 2^21-bit bitmap of 256 KiB can be indexed directly, which is cheaper than any hashing. I add a pmr vector for the bitmap, allocated on first use so small users pay nothing, and each text clears only the bits it set. I also add a vector for the per-window codes, computed in a plain loop that vectorises. Both take the scratch's memory resource in the constructor.

The edge cases are windows with a byte of 0x80 or more, and windows followed by a continuation byte, since the last character owns that byte in malformed text. In mixed text those windows get flagged and are walked and hashed the usual way. The fuzz test should check that the resulting set equals char_shingles' FNV hashes, with no extra duplicates, across mixed ASCII shares.